The layout registry reads the system XKB rules once, and afterwards the indicator process keeps several megabytes more resident memory than it needs, for as long as it runs. The freed parsing memory should go back to the system once the catalogue is built. A long-running tray indicator should not hold on to that memory all day.

Today `load()` creates the rxkb context and parses the default ruleset. It then walks the layouts and copies the names into the registry's own map. The context is held by a smart pointer and dies only when `load()` returns. Freeing the library's XML nodes returns them to glibc's heap, but the process doesn't shrink. So a resident indicator keeps that parse footprint all day. The fix is to call `malloc_trim(0)` once, after the context is really gone.

To make that clean, I'm moving the parse-and-copy loop into a separate `copyEntries(rxkb_context*)`. Then `load()` can `reset()` the context and trim afterwards, and the early returns inside the loop code (failed parse, null name) still reach the trim. That needs a forward declaration of `rxkb_context` and the new member in the header. The code also needs `<malloc.h>`, which is glibc-specific. Trimming is best-effort and its effect isn't observable in a test. A test should check that the entries stay identical, and that a failed parse still leaves an empty but usable registry.